The screenshot tool that captures the program's message boxes currently builds its own copy of a message box: no icon, the program's title, and Oui/Non buttons for questions. If the program changes how it shows messages, these screenshots still show the old look and can go out of date without anyone noticing. I want the captured message and question boxes to come from exactly the same code the program uses at run time, so the pictures stay faithful.

Capturer_Message currently builds a QMessageBox by hand. It uses NoIcon and the title "QEZ_Challenge_KVRT", picks Ok, or Yes|No relabelled "&Oui"/"&Non" when question is set, calls adjustSize, and passes it to Capturer. That duplicates the look of the program's dialogs instead of using it. The program already goes through a platform seam, Plateforme_Reelle, with Message and Question, so that seam is the right source. Otherwise the two copies drift apart.

The catch is that Message and Question are probably modal and blocking, since Question has to return an answer. So I can't just construct the box and grab it. I'll register a Sur_Modal callback first. It probably comes from the test helpers and fires when a modal widget shows up. The callback hands the box to Capturer with the given name, then closes it with done(0) if it's a QDialog, which lets the exec loop return. Making the seam non-modal or exposing its internal box would change production code just for screenshots, so hooking the modal is less intrusive. The Question result doesn't matter here, so done(0) is fine whatever button that maps to. I'll add includes for Plateforme.h and QDialog and drop QMessageBox, which this file no longer uses.

I'll keep the empty-text guard that bumps g_echecs. The test to check is that each call still writes exactly one capture file with the right name and returns instead of hanging. It also needs checking that Sur_Modal really fires for the seam's boxes. If it didn't, the run would block.